Finished results are now written as unnamed files that only get a name when they are complete. A job that rewrites a file with several names in place now keeps the old bytes in a journal under the state directory (XDG_STATE_HOME) rather than copying them into the temporary directory. The end-to-end CLI process tests still look for a hidden file beside the destination to tell that a job has started, and they only check the temporary directory for leftovers. They need to detect a running job another way, keep HOME's state out of the way, and confirm that a stopped job leaves no journal behind.

Today the CLI process tests learn that a job is under way from the files it makes. The stream test polls the home directory for a name starting with ".out.". The signal tests use CreationWatch, an inotify watch for IN_CREATE on the output directory (and on tmp in the stop-signal test), and wait for any new name other than "in.tc". "in.tc" is skipped because the early checks create and remove the destination itself. Once the result is an unnamed file and in-place jobs journal elsewhere, none of these signals fire. The waits would time out and the tests would fail without the job having done anything wrong.

For the two signal tests I want a sign of progress that does not depend on names. The job has to read its source, so I plan a ReadWatch that puts IN_ACCESS on the source file, created before the child starts, and returns on the first event or after the 30-second guard. I could try to watch the state directory for the journal, but that only covers the linked case, and the directory is created lazily by the first in-place job. Reading the source happens in every case and comes after the checks that touch "in.tc", so no filtering is needed. IN_ACCESS fires on reads, not on open or stat, so a bare existence check on the source should not set it off early.

The stream test reads from a pipe, so inotify on a path does not help there. Instead I keep the parent's read end open after writing the 10 bytes and poll it with FIONREAD until nothing is left unread, with the same bound of 3000 tries spaced 10 ms apart. Only then do I close it and send SIGTERM. Reading is a slightly earlier point than "written into the unnamed file", but the job then waits on a quiet pipe, so the signal still lands mid-stream. The old leftover check, that nothing starts with ".out.", also becomes meaningless. I replace it with an exact listing of the home directory: ".stderr", "pw" and "tmp". That is stricter, and it would catch a stray "state" directory, which a stream job with a new destination should not create.

The environment must point XDG_STATE_HOME into the test directory so that journals land inside it and not in a real home. A journals() helper gives the directory where in-place jobs keep them. The JobTest side shows the state directory report as root_.file("state/Brellam"), so here I assume the full path is "state/Brellam/Talvek". After each signal run I expect that directory to be empty, alongside tmp. For the first, non-linked iteration the directory may not exist yet, so I need to look at how entries() handles a missing directory, probably by returning an empty set.

The comments describing the cases change as well. A new destination now means an unnamed file beside it, and a linked one means old bytes kept in a journal. The hangup test just swaps its watch and loses its comment about the job's own file. sys/ioctl.h is needed for FIONREAD.

What these tests should pin down is that after SIGINT, SIGTERM or SIGHUP the process dies by that signal, both tmp and the journal directory are empty, and the destination is either untouched or complete. A stopped stream should leave exactly the files the test made and no output.